When a sync run applies the server's version of an item over a change the user made locally, and the user then immediately redoes exactly that change, the redo is lost. For example, a site is allowed on the laptop, another device removes it, the removal wins and is applied, and the user allows the site again right away. The newly queued outbox row is byte-for-byte the same as the one the run read, so the run's clean-up deletes it. That newer change should stay queued and go up with the next run, so both devices end up allowing the site.

Today `OutboxRowsRead` remembers the outbox rows a run read, keyed by uuid. Before applying pulled versions, `withoutRewrittenItems` compares those rows with a fresh read of the outbox (the history synchronizer passes `historyRepository_->getAll()`). It drops the actions of items whose current row is missing from what was read, or differs from it. After the run, the clean-up gets the rows read through `rowsOf` and removes each pushed row only while the row still equals what was read. All of this works on content, and content cannot separate the row the run read from a later report that holds the same bytes. If the user takes back the change right after the server's version is applied, the host queues an identical row. The clean-up treats it as the row it pushed and deletes it, so the user's newest word never reaches the server. There is also a gap between the `getAll` check and the apply, in which a report can slip in unseen.

My fix is to take the rows of the items that get pulled versions out of the outbox before the apply, while they are still the rows read, and in the same transaction as the check. From then on, any row under such an item must be a report made after that point, even if it equals the old one. The clean-up then has to leave those items alone. `rowsOf` skips them, and the set of those uuids is cleared whenever a new read starts. I prefer this to comparing more carefully at clean-up time, for example with timestamps or counters. The problem is that equal rows really are equal, so only the timing of the removal can tell them apart.

The repository side gets `makeWayFor`. In one transaction it reads the outbox and, for each uuid, checks that the current row and the row read either both exist and are equal, or both are missing. Where a row exists, it removes it with `removeIfUnchanged`, and it answers the set of uuids it made way for. An item with no row read and no row now is still answered, with nothing removed. An item whose presence or content changed is not answered, and its action is left out, so the old "rewritten" filter carries over. Duplicate uuids are answered once. It also gets `restoreUnlessRewritten`.

Failure is the edge case that matters most. If `apply` returns false or throws, the host never took the server's version and still holds the local change, yet its row is already gone. So I put the taken rows back, but only for items that have no row now, because a row reported since is newer and must win. I clear the made-way set before restoring, so the clean-up then treats these items as ordinary pushed rows. The exception is rethrown.

`withoutRewrittenItems` disappears, so every caller has to move to `applyMakingWay` with a lambda around its applier. `HistorySynchronizer::performSyncActions` is one such caller. There, `mergeItems` probably gives pulled versions only to entries the run read no change of, so making way removes nothing but still leaves out entries changed mid-run. The other synchronizers that used the old filter still need a look.

The test should have the appliers call back after the apply rather than before it. The callback should re-allow the popup or HTTP site from another thread, so the host queues a row identical to the one read while the server holds a removal that wins. After that run the row must still be queued, and after the next run both devices must allow the site. A second test should make the apply fail and check that the rows taken are back in the outbox, while a row reported in the meantime is not overwritten.